When a loop device is detached while we are imaging or scanning it, the tool does not notice that the medium is gone. Reads simply come back empty, and each short read is treated as bad sectors. The tool then rereads everything sector by sector, which takes minutes, and writes the rest of the image as unreadable zeros, reporting failures. It should behave as it already does for a pulled disk or a truncated image file. It should stop soon after the loss, keep what was read before it, and report the medium as lost at that point rather than as failed sectors.

Today, when a completed read returns fewer bytes than asked, CollectRequest decides between a lost medium and an ordinary EOF by calling the source's IsGone with error 0. RereadInPieces, which retries a failed range in pieces and then sector by sector, only stops when LastReadError already holds a device-gone code. For an image file cut short, IsGone(0) already says yes. For a block device it only looks further on EIO, so a detached loop device falls through. It answers every read at once with zero bytes and no error, each short read is noted as DEVERR_HANDLE_EOF, and RereadInPieces walks the whole range piece by piece. The result is a slow run that ends in an image full of zeros and a count of failed sectors.

The layer above only asks for sectors before the medium's end as it was at open, so a short read is always a failure. The question is only whether the medium went away. I want one helper that answers it from several sides. First, ask the source itself through IsGone(0). I am also teaching the file source to compare its current device size against the size at open. Second, compare the identity recorded at open with what the source reports now, because a detached loop device has neither length nor backing file. Third, stat the node path and treat ENOENT, ENXIO or ENODEV as gone. The identity check only applies when the identity is known. The stat is skipped for image files, since a file renamed away still reads, and for paths that are not absolute. Other stat errors, such as a permission refusal, do not count as gone. I hold a copy of the shared_ptr to the source so it stays alive through the check.

Putting this inside IsGone alone would cover the loop case but not the identity or node checks, and those belong to the handle, which knows its path and identity, not to the byte source. So CollectRequest calls the helper in place of the bare IsGone(0) call.

In RereadInPieces the helper runs once before any piece is asked for again, unless the count is zero. A gone medium then returns deviceGone at once, without thousands of requests. After each failed piece, the existing check on LastReadError is widened to fall back to the helper. When the helper decides the medium is gone, it records DEVERR_NO_SUCH_DEVICE with ENODEV and calls NoteSourceGone, so the end message and the trailer come out as they do for a pulled disk.

A test should use a memory device that detaches after a block and a bit. It should check that only a handful of requests go past the first block and that the image keeps at least the first block but stops short of the point of loss. The trailer should report no failed sectors and the medium lost at 8.0, and there should be a single message saying the medium was lost there.